Two source files each carry their own private copy of the same helper that turns an errno value into the system's message text. The preprocessed-file code also keeps its own copies of helpers that the file-transaction code already provides. These duplicates can drift apart. Errno messages should come from one shared place beside the other tool-message formatting, so every "cannot …" error reads the same way.

In the preprocessor runner, an anonymous-namespace errorText(int) returns std::generic_category().message(error). It formats four failures: pipe2 failing, fork failing (forkError), the exec error read back from the report pipe, and the wait failing. The preprocessed-file code has an identical errorText. It also has its own fdPath, which builds "/proc/self/fd/N", and newFileMode, which reads the umask and returns 0666 & ~mask. CFileTransaction already provides these last two as descriptorPath and newFileMode. The cause is plain duplication. The errno helper belongs with CToolMessage, since that class already owns line and oneLine. I'll add a static CToolMessage::systemError and include system_error in its source.

I prefer this to keeping one file's copy and exposing it from there, or to moving it into CFileTransaction, because errno text is about messages, not files. The runner already depends on CToolMessage. The text must stay exactly what generic_category gives, so the printed lines don't change. In the runner I must keep passing the captured forkError and execError, not a later errno, and read errno right after the failing call. A test should check that systemError(ENOENT) equals generic_category().message(ENOENT), and that a missing preprocessor still reports "cannot run the preprocessor …: " with the same text. Other callers of the old helpers probably need a look too.